Exporting a table, a workbook or the PDF report now blocks the main window until the file is on disk, and large exports freeze the UI. Exports should be written in the background, one at a time and with the option to cancel. When a file is saved, the status bar should say where it went and offer a way to open its folder.

The main-window export writing is moving off the window's thread. Today the report tests trigger an export, such as a button click, an action trigger, the PDF dialog's OK, or an invoke of pdfSettingSlot. They then check the file log and read the workbook back straight away. That works only because the writing is synchronous. Once the writing runs in the background, those checks would race the writer: the file may not exist yet, and the opened list may still be empty. So each test has to wait until the export has ended before it asserts anything.

I am giving the shared Rig a waitForExport helper. It finds the window's FileExports child and waits with QTest::qWaitFor until isExporting() returns false, bounded by the rig's kWait. In this file I call it inside exportPdf itself, and after each button click, action trigger and dialog OK, wrapped in QVERIFY so that a hung export fails loudly instead of timing out silently. I prefer polling isExporting() to spying on a particular signal. It covers success, giving up and cancel the same way, and it needs no knowledge of which signal ends each kind of export. The other test files that export need the same wait after their triggers. The FileExports unit tests should separately pin down the status message and the open-folder button.